The bill lists stop working when a user marks a field as a sort field in a grid key that is shared with the bill windows' lines, such as the brand or Trademark. That column does not exist in the list's statement, so the ORDER BY names an unknown column. The lists should still run. A sort field the statement lacks should simply be ignored, as the search already ignores such fields.

Today GetOrderBySQL reads every VIEWCFG row for the key and qualifies each field with the prefix, for example "UT." from orderOf. It does not check that the statement has that column. The lines keys also serve the bill windows' lines, which have more fields, so a user-set sort field can name a column the list query lacks. I'll add an optional column list. A field whose name is not in that list is skipped. The name is compared without any alias before its last '.', and letter case is ignored. An empty list keeps today's behaviour, so other callers are unaffected. I prefer filtering here, at the single place the ORDER BY is built, over having each caller clean the VIEWCFG rows.

Callers then pass what they know. BillSearchQuery passes options.columns. AllBillsQuery and BillOfLineQuery pass BillListFields. LinesOfBillQuery passes BillLineFields, threaded through billRows and orderOf. The header comment needs updating as well. The existing test for search fields the statement lacks should grow to cover sorting. It should mark every field of the bills, lines and lineList keys as a sort field. Then it should check that each list's order still contains "ORDER BY", that no missing field appears, and that every query still runs and returns a row.